Setting up a dialog's destination resolves the SRV targets synchronously while the dialog is locked, so a slow name server stalls the relay. Destination resolution should come from a name cache without blocking. The chosen target must still resolve reliably, and the backup targets should be ready for retransmissions that fail over to them.

Today Dialog::SetUpDestination walks the SRV list and calls Resolve on each "name:port". Until now Resolve ended in InetAddress::Set, which could hit DNS under the dialog's lock. Resolve now reads only the name cache through CachedAddress, starting a lookup charged to source_.Ip() when the name is missing. That makes the loop here unreliable. SRV targets are only learnt inside this function, after the reader has run NamesKnown, so every target not yet cached would fail right away and be erased.

Before each Resolve I call AwaitName(it->s_name, source_.Ip()), which waits on this thread for that name's lookup and skips empty names and IPv4 literals. I don't re-queue the datagram, because the SRV answer only exists at this point. Once a target is found, I walk the remaining list and call CachedAddress with start set to true and source 0. This warms the cache for the targets kept in servers_, so a later retransmission that fails over finds an answer without waiting. The result is ignored. I need to add the relay_ops.h include. A test should check that a named SRV target resolves here and that the other targets end up cached.